Overwriting a saved return in place is not crash-proof. If the process dies partway through rewriting a record, the file can be left with the start of the new record over the tail of the old one, and that half-and-half record is then read as a real return. The file promises that a failed write leaves it exactly as it was, so a rewrite cut short should come back as the old record the next time the file is opened. It must not produce a mixed one.

Today a record is written at its fixed position, `Posición(n)`, and synced before success is reported. That covers appends, because a partial trailing record does not count as a record. It does not cover a rewrite of an existing record: there is no whole-record boundary to fall back on. `AbrirLectura` and `AbrirLecturaEscritura` simply open the file, so a torn record stays as it is. The fix has to keep the old bytes somewhere durable before overwriting them.

I want a small undo file next to the data file, named after it plus `kSufijoDeshacer`. Before the overwrite I write and sync the record number in five digits, the old record, the new record and an FNV-1a check in eight hex digits. I delete it once the new record is synced. I could write to a temporary copy of the whole file and rename it, but that rewrites every record for one change and depends on rename behaviour. A per-record undo log is cheaper. A crash can also cut or garble the undo file itself, so `LeerDeshacer` rejects anything with the wrong length, a bad checksum, non-digits, or a number outside 1 to `kMáximoRegistros`. Recovery should only act when every byte on disk is either the old or the new byte (`Mezcla`). Otherwise the record was probably changed since, and I'd rather not clobber it. If the undo file survives a write that had already landed fully, restoring the old record is still right, because that write never reported success.

Opening gets a new rule. Read-only opening tries to undo but carries on if the folder cannot be written. Read-write opening refuses to proceed when the undo fails. Both reset `archivo_` first. Tests should cover a simulated torn rewrite being restored, a corrupt or short undo file being ignored, and the read-only folder case for each kind of open.